Today, when the working folder can't be locked for any reason other than another job holding it (missing folder, permission denied, other errors), the pack job quietly goes ahead without the lock. It should refuse with the system's reason. Only a file system that takes no locks should let the job go on, with a warning. Otherwise another job could replace this one's bundle unnoticed.

Right now CWorkDirLock::Take returns Absent both when the open fails and when flock fails with anything but EWOULDBLOCK. CPackJob::Stage treats Absent exactly like Taken minus the leftover cleanup, so it simply builds. That conflates "this file system has no locks" with real failures like a missing or unreadable folder, and it loses errno. I'll split Absent into Unsupported (flock gave ENOLCK or EOPNOTSUPP) and Failed (everything else, including a failed open). I'll keep the errno in a member exposed through Error(), reset it at each Take, and set it on every non-Taken path.

I'm keeping one Busy value rather than mapping errnos at the call site, so the lock class stays the one place that classifies them. In Stage, Failed must go through Fail with the errno. Unsupported must add a warning carrying the reason. Computing the shown path before the switch serves all three messages. Tests should cover a missing folder and a 0300 folder, each expecting the refusal text with strerror, and the 0300 one no new files. The mode case should be skipped under root.